The platform layer has two ways to ask about a path. One is a yes/no "exists" check that does not say whether the path is a file or a directory, and it follows links. The other reports what kind of path it is. Keeping both invites callers to use the vaguer one. I want a single way to ask, so that checks, tests included, say exactly what they expect to find.

On POSIX, `file_exists` calls `::stat`, which follows symlinks. On Windows it only checks that `win32::get_file_attributes` does not return `INVALID_FILE_ATTRIBUTES`. Either way it answers true for a directory as well as a file. `path_kind` already covers the same ground with more detail. It uses `::lstat` on POSIX and the same attribute call on Windows, and returns `PathKind::missing` when either fails. So I'm dropping `file_exists` from both platform files rather than tightening it. Giving it a "regular file" meaning would leave two near-identical functions with slightly different link handling, which is exactly the ambiguity I want gone. One semantic difference needs care: `lstat` does not follow links, so a dangling symlink probably stops counting as missing. Any caller that relied on `stat` following links needs checking.

Every other caller of `file_exists` has to move to `path_kind`, and I still need to search the project for them. In the Big5 code page 950 test, the check on each written name becomes "is `PathKind::file`". That is stricter than before: a directory created under that name would now fail the test. The lead byte with no trail byte case becomes "is `PathKind::missing`", which pins down that no file with a mangled name appears.